The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. Bring this Turkish character-set test in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet.

This file is a test fixture. It builds a tr_TR ISO-8859-9 locale with localedef in a temporary directory, and it runs a table of column-name comparisons. Two places do not match what the formatter emits. The localedef command string is wrapped after its first concatenation, and the formatter would instead keep the whole expression on one continuation line after the equals sign. The case whose first name is "\xDD" "D" uses adjacent string literals on one line, and the formatter splits those across lines. The other test files that change along with this one show the same kinds of reflow, which suggests the line limit is wider than the old wrapping assumed.

The split of "\xDD" and "D" must stay. Joining them into one literal would let the hex escape take the following D as another hex digit, which changes the bytes being tested. So I accept the formatter's awkward three-line layout rather than merge the literals. Nothing else needs to change. The existing tests cover the behaviour, and they should still pass unchanged.